Replaying a recorded RDS log through the driver does not use the band the simulator normally makes from a log. The replay tool builds its own one-station band: it hard-codes 9470 and invents signal levels of 45 and 28. So a replay can differ from what the rest of the simulator does with the same recording, and the two descriptions can drift apart.

Replay through the driver should run on the band the simulator already defines for a log file. The application should tune to that band's station, whatever its frequency. A bad log file should still give a clear input error.

Today `replay` reads the log into a shared `RdsLog`, rejects an empty one, and passes it to `replayThroughDriver`. That function fills in a `StationDescription` itself: `kReplayFrequency`, rssi 45, snr 28, and the log as its RDS. It then installs the band and looks the source up by `kReplayFrequency`. It tunes with the literal string "$PLTCM,H2,9470" and bounds the run with `log->groups.size()`. This is a second, private definition of what a log looks like on air. The band loader already provides one (`sim::band::logBand`).

I will make `replayThroughDriver` take a `BandDescription` and read everything from its first station. That covers the frequency for the lookup, the tune command built from `station.frequency`, and the group count taken from `station.rds->log` for the time limit. With that, `kReplayFrequency` and the `<memory>` include can go from the header. I could keep passing the log and call the loader inside the function. But passing the band lets `replay` catch the load error where it already turns errors into `inputError`. The direct path keeps reading an `RdsLog` as it does now.

Edge cases need care. `stations.at(0)` and `station.rds->log` both assume the loaded band has exactly one station with a log. I believe `logBand` guarantees that, but I still need to confirm it. The empty-log check now runs only on the direct path. I need to check that `logBand` rejects an empty log with a `BandFileError`, or reading `groups` gives a zero-length replay. I also need to confirm it turns `RdsLogError` into `BandFileError`, since that is the only error `replay` catches there. The `kSettleTime` comment also needs fixing. The tune goes out right after `loadDriver` with no settling wait, so the constant only serves, together with twice the log's air time, as the overall bound.

The program test must stop pinning rssi 45. It should still require a `$PLTTQ` line on 9470. That line should carry a positive rssi, a numeric snr, the fields "1,0", and a two-digit checksum, so it shows the station was tuned and reported on a valid channel. The PI and name checks against the decoder stay unchanged.